The quelmar command line is hard to use from scripts and tests. Wrong arguments exit with whatever number the argument parser picks instead of one fixed code, and no help text says what the exit codes mean. `quelmar run` prints the events from the control's start-up paint ahead of the script's own output, so that output never begins with the first call's result. Calls made through `render --call` print nothing. Exit codes should be documented and consistent, with 2 for wrong arguments. Run output should begin with the script's lines, and start-up events should be printed only when the user asks for them.

Today main relies on CLI11_PARSE. When parsing fails, that macro returns cli.exit(e), which is the parser's own exit code for the error type. My own checks return 2 for a bad --size, a missing script, an unknown subcommand, and the render option checks. So the status for wrong arguments depends on which check catches the mistake. I want exactly 2 for every argument error and 0 for help. A caller should be able to tell a bad invocation apart from a control or call failure, which is 1.

I will replace the macro with an explicit try around cli.parse. CallForHelp and CallForAllHelp still go through cli.exit, which prints the help and returns the success code. Every other ParseError also goes through cli.exit, because it prints the message the tests look for, such as "A subcommand is required". I ignore its return value and return 2. The catch order matters: the help exceptions derive from ParseError, so they have to be caught first. I also add an "Exit status:" line to the footers of the top-level app, run and render, so the meaning of each code is written where users look. For run, 1 means a line failed or the control could not be made. For render, 1 means a call or the drawing failed.

The start-up events come from how the host works. The event callback passed to ControlHost prints every event it receives. The control's first paint fires PaintAfter as soon as messages get pumped, which probably happens during the first script call. So that event's line lands before or between the script's results. A plain "LonLeft" script should print exactly "LonLeft -> -130". I will have the callback capture a scriptStarted flag by reference and return early while the flag is false, unless the new --startup-events flag is set. After the host is created successfully, I call host.PumpMessages() so the start-up paint happens right there, then set scriptStarted and run the script. Without that explicit pump, the paint would fire later, after the flag is already true, and would still be printed. If host creation fails we return 1 before pumping, which is fine.

For render, each --call line now goes through RunScriptLine, which is split out of RunScript. It prints "Member -> value" to stdout as run does and reports failures in the same format. The --call help text needs to say when the calls happen, after the view is set and before the image is written, and that their results print. The renderer also now holds milesPerInch as an optional and range-checks it, returning 2. That fits the same rule that wrong arguments exit 2.

Edge cases: a ParseError that CLI11 treats as success, other than help, does not occur for the options I use, so mapping the rest to 2 is right. An unknown subcommand is already handled before parsing with return 2, and that stays as it is. With --startup-events the flag makes the callback print from the start, so the paint events come first as asked.

Tests should check that every wrong-argument case exits exactly 2, including the --miles cases of 0, nan and -5. They should check that `run --help` exits 0 and contains "Exit status: 0". They should check that quiet run output equals "LonLeft -> -130\n" and that --startup-events shows "event PaintAfter(". They should also check that `render --call LonLeft` exits 0 and prints "LonLeft -> -87.".